The page's "Firm. Reload" control does not work as it should today. When the box already runs the newest firmware image, the upgrade path never writes that image again, so there is no way to re-flash the same release. This matters when an image may be corrupted or a box needs a clean rewrite. Pressing "Firm. Reload" should end the current connection cleanly, including its final write. The next connection attempt should then rewrite the newest image even though the versions match, restart the box, and clear the request.

Right now the upgrade decision on connect compares the box's reported firmware version with the newest image on disk. It only writes (the "20" records followed by "B0 00 F0 02") when the image is newer. With a PX-47 at version 13 and a "13" image, the page comes up and nothing is written, so a reload request coming from the page has nothing to act on. I want the request kept as a process-wide flag in service/FirmwareReload.h, with a setter (RequestFirmwareReload) and a query (FirmwareReloadRequested). That way the page, the link watch and the connect path can all see it without passing it through the window. The page only sets the flag. The window owns the teardown and the decision to reconnect.

The link watch timer (kLinkWatchTimer) is the natural place to notice the flag. It already handles connection loss, so it can close the link the same orderly way. The page goes inactive, m_hPort is set to null, the final "50" pass is sent and then "70", and kConnectTimer is armed. On the next connect, the version comparison treats a pending reload as "write anyway". It writes the image once, sends the restart, and sets m_nRestartWait the same way the newer-image path does. The flag is cleared once the write is committed, so a later reconnect does not flash again. I could have rewritten from the page directly, but that would duplicate the transfer and restart logic the connect path already has.

The test needs to pin down several things. First, no restart command is sent before the request. After the watch tick, the page is inactive, the port is closed, the connect timer is running, and the transcript ends with "50" then "70". After reconnect, the flag is cleared, there is exactly one restart command and exactly one more "20" write, and m_nRestartWait is 19.